A purchase can be cancelled more than once: nothing records which purchase a cancellation reverses, so the flows cannot refuse a second one. A single transaction should also be markable as sent on its own, and the flows need one shared way to read a stored row.

Today the header offers Db_TransExists to ask whether a Toojaam/Trans pair is stored, and Db_StoreTrans to write a row. A cancellation row carries nothing that names its original purchase. So a purchase can be reversed twice, and the cancellation flow probably has no store call to check first. I am declaring Db_Cancelled(original), backed by a new OrigSTAN column on Trans that a cancellation fills with the purchase's STAN. Older cancellation rows have a NULL OrigSTAN, so for those the query falls back to matching PAN, AuthCode and Amount. A plain PAN-and-amount match would be too loose for new rows. Only odd Type values count as cancellations.

I am also adding Db_MarkSent, which sets sent on a single Toojaam/Trans row inside the caller's transaction, rather than relying on the range-style counting helper. Db_ReadTrans gives the flows and the transaction file one reader that strips trailing spaces from text columns. The TransRecord struct, the insert and the schema tests also have to change. Tests should cover the column count going from 14 to 15, the OrigSTAN type, and a cancellation being found both by STAN and through the legacy fallback.